The Linux build takes a folder that holds only the Windows asset pack, such as an unzipped Windows package, as its asset folder and stops searching there, even though it never reads the pack. It should keep looking, for example in the executable's folder. Separately, on Windows, asset and shown paths with non-ASCII characters are mangled because they are not treated as UTF-8. Both need fixing so the show finds its assets and reports paths correctly.

Today HasGfxFolder takes an fs::path. It accepts a candidate folder if it has a GFX directory or a regular file named KvPackFileName, and it does so on every platform. Only the Windows build draws from the pack, so on Linux a pack-only folder ends the search in a place with no usable assets. I'll put the pack test under _WIN32 and keep the GFX directory test everywhere. That is simpler than making each caller know about the pack.

The second problem is encoding. The code builds paths with fs::path(std::string), and on Windows that reads the string in the narrow code page rather than UTF-8. Shown also converts back with .string(). I'll have HasGfxFolder take the std::string place and build the path with fs::u8path, and make Shown use u8path both for fs::absolute and for the fallback. Shown will then return u8string. The dump-folder and frame-writing code elsewhere needs the same treatment.

A test should run the headless show from a temporary working folder that contains only a dummy pack file. It should expect exit code 0, which proves the search moved on to the executable's folder and never tried to read the dummy pack. The shared REQUIRE_ASSETS helper probably has to move somewhere that test can use it.